The install lock keeps its three descriptors (the lock file, the locked install directory and the session temp-dir marker) as raw ints. Each one has to be closed by hand on every path, which makes leaks easy. The lock should own these descriptors so they close on their own. Its behaviour should not change.

InstallLock stores m_Fd, m_DirFd and m_TempFd as plain ints set to -1. isHeld and holdsDirectory test them with ">= 0", and the implementation closes them through a local closeFd helper that sets each back to -1. The same file also opens /proc/locks and closes it by hand, and several helpers retry read, pread and pwrite on EINTR in loops of their own. The install-path header already has a move-only UniqueFd. I am moving it into a header of its own so the lock header can include it without pulling in path code. The three members become UniqueFd, and the two checks become isValid, which is still "fd >= 0".

In the implementation, lockFile writes into a UniqueFd out-parameter. Every closeFd call has to become reset() or rely on the destructor. The hand-over code can keep a received descriptor in a UniqueFd, so an early return closes it, and return release() when it succeeds. A test should pin down that releasing the lock, or destroying the object, closes all three descriptors. Another should check that a failed acquisition leaves isHeld false with nothing left open.